The widget sources don't match the project's formatting conventions. Some lines run past the column limit. Some functions, like the size-hint overrides, are squeezed onto one line. Some switch cases put the label and the return on the same line. Reformat the memory bar source and its sibling widget files to the house style. Diffs stay clean, and future automated formatting passes should have nothing to change. Behaviour must stay exactly the same: this is a layout-only cleanup.

In MemoryBar, the color-blind branch of colors() is a single long line: the condition and its brace-initialized array of four DynamicColor pairs. The SegmentBar::frames call in paint() also overflows. sizeHint() and minimumSizeHint() are written as one-liners returning {200, kHeight} and {0, kHeight}. The same patterns show up in the neighbouring widget files. There are one-line helpers like nonNegative, long constructor initializer lists, crowded return-brace initializers and compact case labels.

I'll apply the formatter's rules rather than hand-tune each spot. Everything then converges on one style and the next automated run is a no-op. Hand-wrapping might read slightly better in places, such as the HistoryChart lambda, but it would drift again. The rules in effect here put short function bodies on their own lines and case bodies under their labels. Long argument lists break after the assignment or at a parameter boundary. Initializer lists go one member per line when they don't fit. The hex colour values, the return values and the order of statements must stay untouched. I'll check that no token changes apart from whitespace.

No new tests are needed. The existing tests for colors(), frames and size hints should pass unchanged, which is exactly what pins down that nothing semantic moved. Rerunning the formatter afterwards should produce no further changes in these files.